When a run has to be scoped but the declaratives written earlier, unbraced, already cover everything it declares outside the prefixes, the output comes out wrong. A case is a size that goes inside an already-written font. The writer restates declaratives that already hold and records the run's settings as applying to what follows. Declaratives already in effect should never be written again, and a scoped run should not carry settings into later content.

Today the braced path is taken only when three things hold. The run declares something outside relative to `base`. It is `continued` or overlaps `run.later_at_base`. It still declares something outside relative to `written_`. If the third test fails, the run falls into the bare path. That path calls `wrap_segment_with_canonical` against `base` rather than `written_`, so declaratives that are already in force get emitted again. It then copies the run's outside axes into `written_`, as though later content should inherit them. That is wrong for a run that only needed scoping because something after it returns to base.

I keep the outer condition on `base` and `later_at_base`, since those decide whether the run needs scoping at all. Inside it I test against `written_` to decide between braces and bare output. Either way the run is wrapped relative to `written_`. The bare case is a run that needs prefixes alone. It is emitted without a group and does not touch `written_`, so it sets nothing for what follows. The unscoped path also wraps against `written_` instead of `base`, so declaratives written earlier are not restated there either. I still need to check the callers that reset `written_`.

A test should put an unbraced font declarative first, then a run needing only a size inside it, then base-level content. It should check that the font is not repeated, no braces appear, and the trailing content does not pick up the size.